When a run uses the VUV states (--vuv), the slice output files still hold only electron density, ion density, the top-row ion and electron densities, and potential. The Xe*(1s5) and Xe*(1s4) densities and the Xe2* excimer density cannot be seen in those files, so they cannot be followed over time. These three densities should appear as extra slice quantities, written and continued after a restart just like the existing ones. Runs without --vuv should produce exactly the same set of files as they do today.

The slice writer has a fixed list of five quantities: an enum, QUANTITY_COUNT set to 5, and a matching QUANTITY_NAME table. write_slices loops over that count, opening one file per quantity. write_section fills each row by testing q against the enum and falls through to phi for anything it does not match. continue_files uses the same loop to trim each file back to the restart time through output_history. Nothing in this file knows about the xenon kinetics yet, so the VUV state densities never reach slice output even when they are being computed.

My plan is to add three entries to the enum after POTENTIAL: XE_1S5_DENSITY, XE_1S4_DENSITY and EXCIMER_DENSITY. QUANTITY_COUNT goes to 8, and the name table gets Xe_1s5_Density, Xe_1s4_Density and Xe2_Excimer_Density. Putting them last matters. Each existing quantity keeps its index, and a small quantity_count() helper can simply return XE_1S5_DENSITY as the count when xe_kinetics::on() is false. One enum value then marks where the VUV quantities begin, and no second list has to be kept in step with the first. A separate VUV table with its own loop, like the VUV_SCALAR_NAME table used in the field writer, would also work. Here, though, file_name, header_lines, name_line and rows_per_block are all indexed by q, so extending the single enum keeps those lookups working unchanged.

In write_section the new cases must come before the final else. Otherwise they would quietly print phi. They read xe_kinetics::node_density with xe_rates::METASTABLE and RESONANT, and xe_kinetics::excimer_density, all at node(i, j, k0). Both loops, in write_slices and in continue_files, must call quantity_count() instead of the constant. Otherwise a run without --vuv would open three extra files filled with values from kinetics that is not running, and a restart would try to trim files that do not exist. The header needs radiation/xe_kinetics.hpp. I assume it also brings in the xe_rates names, but that needs checking.

There are some edge cases. The names are written blank-padded to NAME_FIELD (100), and all the new names are well under that. Without --vuv the count falls back to five, so that output is unchanged. A restart that switches --vuv on when it was off before would ask continue_files to cut files that were never written. How slice_file_length handles a missing file still needs a look.

For a test, I would run with --vuv and check that eight slice files appear. Their Xe columns should match the node densities from xe_kinetics, and the excimer column should match excimer_density. A run without the flag should still produce exactly the five original files with identical content. A restart with --vuv should trim the three new files back to the restart time, the same way it trims the others.